Whatever hosts the client library gets a client's address as text, but KelSetUserClientAddress wants an IPv4 address as a number in host order. We need a strict conversion. It should accept plain dotted decimal and IPv4-mapped IPv6 written after "::ffff:". Anything malformed or non-IPv4 should give 0, so a bad string never becomes a wrong address.

Today the binding code can load and unload the client library, and that is all it does. Nothing turns a textual peer address into the host-order uint32_t that KelSetUserClientAddress expects. I want one small helper next to BindClient and UnbindClient, declared in the header with a comment saying that 0 means "not an IPv4 address". I'm not using inet_pton or inet_aton. inet_aton accepts shorthand forms and octal or hex parts, and neither call strips an IPv4-mapped prefix. So I'll walk the text with a string_view. I strip a leading "::ffff:" or "::FFFF:", then read exactly four dot-separated parts.

Each part must be one to three digits, no more than 255, and have no leading zero unless it is a lone "0". The scan stops after four digits so that a long run fails the length test and doesn't overflow. Nothing may follow the fourth part. A null pointer gives 0. So does "0.0.0.0", which means 0 is ambiguous, and callers should treat it as "unknown".

The test should fix the accepted forms and their exact values, and the mapped prefix. It should also cover null, empty, three parts, five parts, 256, a leading zero, trailing space, a plain IPv6 address, an empty part, and a four-digit part.